Today there is no way to choose which serial port the program looks for the radio on first. The user cannot see which port is in use or which radio was identified on it. With several USB-serial adapters attached, the search may land on the wrong one, and nothing on screen says where the radio was found.

What is wanted: a Radio > Port... item, in the main window's Radio menu and in every editor's Radio menu. It lists the ports and lets the user test each one on request. Choosing one makes it the port searched first, both now and in later runs. A permanent status bar field shows the port in use and the radio identified last, and it updates after every detection.

Right now the main window's Radio menu has the history and backups items. Each editor gets the same shared QAction objects added to its own Radio menu in OpenEditor. Port order is decided entirely inside the serial radio seam, and the window has no say in it. The only feedback is the StatusArea line `status_`, which gets overwritten by whatever message comes next, so the user cannot rely on it to know which port and radio are current.

The seam now offers ListPorts, UsePortFirst, LastRadio and SetRadioSeenHandler. The frame layer has TestPort, which checks and identifies on a single port and closes it again. The window work therefore comes down to two things. First, a dialog that lists the ports, tests one on request and reports a choice. Second, a label that mirrors LastRadio. I am putting the label in QMainWindow's own statusBar() as a permanent widget, `radioField_`, and not in `status_`. A permanent widget is never replaced by a transient message, so it can show the current state "whatever the status label says". Its text comes from RadioFieldText(radio_.LastRadio()), and I should check that this helper exists in the link UI code where PortDialog lives.

The tester passed to PortDialog has to run on the radio link. I am running it through RunOnRadio and not by opening a port directly, because the link owns the serial port and the trace. RunOnRadio probably also manages the busy state, but I should confirm that. The result is an std::optional<PortTest>, so that "no link could be had" is told apart from an actual test outcome. ShowPortDialog returns nullptr while a transfer is running. The seam comments say ports are listed "only between radio operations", and opening the dialog mid-transfer would call ListPorts at the wrong time. The dialog is opened modally with open() and deletes itself on close. On accepted, an empty ChosenDevice is ignored. Otherwise I call radio_.UsePortFirst(device), store the device with settings_.SetPreferredPort so later runs pick it up (the preferred argument to SerialRadio's constructor), and say on the status line that it is now COM1. I still need to check that the settings class has SetPreferredPort and that startup passes the stored value through.

The seen-handler captures `this`, and the seam can outlive the window, since the destructor already says "the link may stay". So the destructor must clear the handler next to SetHistory(nullptr). Otherwise a later detection would call into a dead window. The handler is installed only after radioField_ exists, and ShowRadioField runs once right away so the field is correct at startup, not blank until the first detection.

The port item is created with AddItem on radioMenu_ next to the history item, and it is added to each editor's Radio menu the same way fleetItem_ and historyItem_ are. The header gets a forward declaration of QLabel and PortDialog, the `portItem_` and `radioField_` members, and the declarations of ShowPortDialog and ShowRadioField. The .cpp needs the QLabel, QStatusBar and port_dialog.h includes.

For tests, the frame-level test pins down TestPort's outcomes, its timings, that the port is closed each time, that the port list is left alone, and that the hook is told "none" when the radio has gone from the port where it was last seen. On the window side, a test should check these things. ShowPortDialog returns nullptr during a transfer. Accepting with a device calls UsePortFirst and stores the preferred port. An empty choice changes nothing. The `lblRadioPort` text follows a detection through the handler. `mnuPort` appears in an editor's Radio menu. Destroying the window leaves the seam with no handler.